The box-client factory in AppServices cannot see the application's configuration, so the real connection manager has no way to read settings such as where the box is. Tests also need a way to supply their own box client built from that configuration.

Today makeBoxClient in AppServices takes no arguments, and KQ_UI_VeloqApp::StartUp calls it with nothing. A box connection manager that depends on configured settings therefore has nothing to read from. The app already holds m_config, so the simplest fix is to have the factory take a KQ_AppConfig& and have StartUp pass m_config. This matches how the app owns the config and lends it out. Capturing the config some other way would probably be more awkward, because the factory is set up before the app object exists.

Every place that sets makeBoxClient has to take the new signature: the standalone main with its FakeBoxClient, and the test fixture. In the fixture's start() I also want a boxFactory member that a test can set before start. When boxFactory is set, box stays null and the factory is used as is. Otherwise the fixture builds the FakeBoxClient as before and ignores the config. Tests that use boxFactory must not dereference box. One test should pin down that the factory receives the app's own config, for example a setting written beforehand that the factory can observe.